When the hand control window opens, it is placed wherever the window manager puts it, and it can cover the main window's menu and toolbar. It should open centred on the screen it appears on, keeping those controls uncovered and visible.

The HandControl constructor works out its design size from twips, sets that as both the minimum and the current size, lays out its controls and starts its timer. It never sets a position, so placement is left to the window manager. In practice that can mean the window lands on top of the main window's menu and toolbar. The fix is to move the window right after resize(design), centring it on the available geometry of its own screen(). I use the available geometry and not the full geometry so that taskbars are left out. I guard against screen() returning null, which probably only happens in unusual setups. I could centre on the parent instead, but the parent is what sits under the menu and toolbar, so centring on the screen is better.

The test adds a check to the existing open test. It compares the centre of the window's geometry with the centre of the screen's available geometry and allows a Manhattan distance of up to 30 pixels. That margin covers the frame the window manager adds, so the test does not need to know exact frame sizes.